A property descriptor taken from one model class can end up being used on an object of an unrelated class, for example after it is handed to a hook. What happens then is not pinned down, and it should be harmless. Reading should yield nil. Writing should be treated as a quiet no-op that reports success with no reason and leaves the object's existing fields untouched.

Descriptors from NSObject_Property::properties are shared pointers that callers can keep and pass around. Nothing ties valueForObject or setValue to the class the descriptor came from. I still need to check how the accessor resolves the field on an rt::Instance. If it assumes the instance is of the owning type, a mismatched object could probably be misread or written into the wrong storage. The outcome I want is the one a key-value lookup would give for a missing key. The read returns an empty ns::Value. The write returns true with an empty reason and changes nothing. I prefer that over failing with a reason, because a hook applying a descriptor broadly should not have to pre-filter by class.

The test takes the "name" descriptor from MmTag's list, using std::find_if, so it needs <algorithm>. It asserts the descriptor exists, then builds an MmBase instance with title "kept" and body "text". It checks that the read is nil and that a write of "changed" succeeds with an empty reason. Finally it checks that both MmBase fields keep their values, so a write that lands in the wrong field is caught.